On a dark GTK theme the playback form keeps its light tile, but its labels and its group captions pick up the theme's light text colour. The result is pale text on a pale background that is hard or impossible to read. On a light theme the same labels are dark and readable. Every label and caption on the form should stand out from the tile on a dark theme at least as well as it does on a light one. There should also be an automated check, so that a theme change cannot quietly make the form unreadable again.

The form paints its own light tile whatever the desktop theme is, but its wxStaticText labels and the captions of its wxStaticBox groups are ordinary GTK labels. They take their text colour from the theme. Under Adwaita that colour is dark and reads well on the tile. Under Adwaita:dark it turns light, so the text nearly disappears into the tile. The wanted behaviour is easy to state: on the dark theme each label's contrast must be no worse than on the light theme. Whatever the form code does to keep its text dark probably lives elsewhere and still needs a look. What I want to pin down here is a test that measures the outcome rather than a colour setting.

Reading back a foreground colour from wx or from GTK style contexts would only check what I asked for, not what reaches the screen. A CSS provider or a theme rule could still win over it. So the test grabs the pixels under each label's text and computes a WCAG-style contrast ratio. For the sRGB to linear conversion I use the usual 0.04045 threshold, with weights 0.2126, 0.7152 and 0.0722. The ratio is (lightest + 0.05) / (darkest + 0.05). To make lightest and darkest mean "text" and "background" in either order, the grabbed rectangle must hold only glyphs and the gaps between them. I take it from gtk_label_get_layout_offsets plus the Pango layout's pixel ink extents, shifted by the label window's origin from gdk_window_get_origin. Using the widget's allocation instead would pull in padding or the frame border, which would skew the darkest or lightest pixel.

Finding the labels means walking the form's children. A static text is its own GtkLabel. A static box holds its caption as the frame's label widget, which I fetch with gtk_frame_get_label_widget, and I skip it if it is not a GtkLabel. Results are keyed by label text so the light and dark runs can be matched. Some labels repeat, such as the times, Min and Max, so a second occurrence gets a " (2)" suffix. That relies on GetChildren returning them in the same order under both themes, which is reasonable because the same form is built each time.

Switching the theme inside one process is the awkward part. GTK reads GTK_THEME again whenever the theme name changes, so I set or unset the variable and then set gtk-theme-name to "Adwaita" to trigger the re-read. Each theme gets its own Start and End so the form is laid out and painted fresh, with a screenshot saved for people to look at. Afterwards the caller's GTK_THEME is restored, or unset if there was none, so later tests in the same process are not left on the dark theme.

The assertions cover both runs. The light run must find exactly 15 labels. That guards against the walk silently missing captions, for example if a GTK update stops exposing the frame's label as a GtkLabel. Every light-theme label must also exceed a ratio of 3.0, so the baseline itself is readable and not a trivially low bar. Then every key must exist in the dark run, and its dark contrast must be greater than or equal to its light contrast.

To support this the file needs the statbox and stattext headers, plus algorithm, cmath, map, optional, string and vector. The GTK calls depend on the GTK headers already reaching this test, which probably holds since other GTK types are already used nearby, but I should confirm it.